Dictionary lines with no markers are mistaken for entries. A Japanese line with no "[" or "/", or an English line with no comma, is treated as if the whole line were a head word. It then shows up in word lists and can be found by lookup. Such a line should have no head word: it should show as a blank list item and never match a search. Its text must still be kept when the file is saved.

Right now JapaneseListItem and the entry-line parser fall back to the trimmed whole line when neither "[" nor "/" appears. EnglishListItem does the same when there is no comma, so "nocomma" comes back as "nocomma", and JapaneseListItem gives back "no marks at all" unchanged. The list readers build on these, so JapaneseListItems and EnglishListItems show these junk lines as real words. The user dictionary also finds them: FindUserEntry("just") returns 1. The cause is that fallback. A missing separator means there is no head word, so the right result is an empty head word rather than a guess.

I'll make the head word empty in these cases and leave the explanation empty as before. EnglishHeadWord("nocomma") should also give "". The lists should keep one item per line, so the count and positions stay aligned, with "" in place of the junk line.

In the user dictionary, a hand-edited line like this probably needs to keep its text after the blanks of an empty head word, so saving does not lose it. FindUserEntry should then return -1 for it. The tests should pin down the parser table row, both ListItem functions, the list readers, and the saved line layout.